In the pay-in form, Edit and Delete do nothing and say nothing when the query finds no row for the number and month. That happens when a loaded row was deleted by another clerk, or when a typed number has no row that month. The clerk gets no word that nothing was saved or removed. Both buttons should say so.

Today cmdEdit_Click and cmdDelete_Click run the lookup. When it fails they call reportWrite. When it returns rows they move to the first and write or delete. A recordset with zero rows falls through both branches, so the clerk hears nothing, or in Edit only the earlier confirmation question. I am turning the existing recordCount() > 0 test around: the zero case gets its own branch and the work moves into the else. The zero case can mean two things. If nothing was loaded (m_loaded.isEmpty()), the number simply has no row that month, and the plain "沒有與之相關的記錄!" fits. If a row was loaded, the narrowed query missing it means the row went stale, so I use db::staleRecordText(), the same wording as the other stale cases. The two buttons should say the same thing.

The test should pin down three things. The injected-looking typed number on Delete now tells "沒有與之相關的記錄!" and leaves the row count unchanged. An Edit on a number with no row of the month ends in that notice after the question. A loaded row deleted underneath the form gives the stale text on Delete.